The CLI host reads the clock on every event pump and on every record reached, even when the progress line is disabled and nothing can be drawn. These calls are very frequent, so the clock should be read only when a progress line may actually be shown.

Right now CliHost::pumpEvents and CliHost::recordReached both call progress_.update(now_()) unconditionally. The comment I am adding says these run for every record and every few kilobytes, so now_() is evaluated at that rate. When the progress line is disabled, the value is thrown away, because update probably does nothing in that state. That makes the clock read pure overhead on a hot path. The obvious fix is to check first. ProgressLine already keeps an enabled_ member but does not expose it, so it needs an enabled() accessor next to shown().

I could add an early return inside update, but the argument is evaluated before the call. The clock would still be read, so the check has to happen at the call sites. setRecords should still run when the line is disabled, so the record count stays current. The one thing I must keep is that the update timing is unchanged when enabled. A test can inject a now_ that counts calls and assert it is never called while the line is disabled.